Nested batch updates on the editable grid do not behave as a single batch. When an inner batch ends while an outer one is still open, the view re-enables painting and repositions the in-place editor too early. Only the outermost batch should re-enable painting and trigger the repaint. Cell-change notifications must still fire during batching.

Today TGridEditableView::EndUpdate forwards to the model's EndUpdate and then always calls setUpdatesEnabled(true) and inplace_->UpdatePosition(false). The model already counts nesting with updating_: its EndUpdate returns early unless the counter drops to zero. The view, however, ignores that count. So in nested BeginUpdate/EndUpdate pairs, including nested UpdateScope guards, the inner end turns updates back on while the outer batch is still running. I could give the view its own counter, but that would duplicate state the model already holds and could drift out of sync. Instead I'll add a small Updating() query on the model (updating_ > 0). The view's EndUpdate will return right after model_->EndUpdate() while the model is still updating.

The test should nest two UpdateScope guards. Inside the inner one it grows the row count to 7 and sets cell (6, kTitle). It should assert that updatesEnabled() is still false after the inner scope closes and true after the outer one closes. It should also check that the model holds the new text, and that OnChange recorded exactly that one cell, so batching does not swallow notifications.